The HTML export's pictures of the input pages cut them off. Each one is forced to a fixed width (500 or 530) and a fixed height (340), so controls and grid rows that go past that size go missing. Each exported page picture should show the whole page as the window lays it out, at the window's own size for that page. Unknown pages should still give a plain white picture.

Today pagePicture takes a width: 500 for TreiberTab and 530 for the other pages. It allocates a white image of that width by PageHeight (340), temporarily resizes the page to min(width, on-screen width) and draws the rendered page into the image's top-left corner. Anything below 340 pixels, or to the right of the picture's width, is lost. The resize is also the only place the page's geometry is touched, so it is there only to squeeze the right column in. It cannot keep the lower rows, and it fights the layout.

I am dropping the width parameter and the fixed canvas. The picture becomes the rendered page itself, still whitened in the PaletteChange scope, with the drop-down texts painted straight onto it. Since the page is no longer resized, nothing needs restoring except the active tab and the focus, which the code already hands back. A missing page still needs a defined size, so I keep 530×340 as the blank size for unknown pages. The header comments and the windowPictureSize note must say that input pages keep their own size. A test should check that a page picture's size equals the page's laid-out size and that an unknown name gives a white 530×340 image.